When a browser sends one WebSocket message that is much longer than the game's line limit, the web gateway closes the connection with code 1009, while a TCP client sending the same over-long line just gets "Line too long." and stays connected. Browser players should be treated the same way: whatever the message length, the game should answer "Line too long." and the WebSocket should stay open. The gateway's memory per connection must still stay bounded. Closing the WebSocket from our side should also happen at most once, and never on a connection whose reading or writing has already failed.

Today `WebSession` reads each browser message whole with `async_read` into `incoming_`, capped by `ws_.read_message_max(kMaxMessageBytes)`, which is four times `net::kMaxLineBytes`. A line a little past the game's limit reaches the game and gets "Line too long.". Anything past four times the limit makes Beast fail the read with 1009. `OnMessage` sees that error and closes the game link, so the player is dropped. The only reason for the cap is to bound memory. It does that, but the visible behaviour then depends on how far past the limit the message goes.

I want the bound on memory without the bound on message length. So I'll set `read_message_max(0)` and read the message in pieces with `async_read_some`, at most 4096 bytes at a time. Each piece is appended to a member string `line_`, and `line_` is cut back to `kMaxLineBytes + 1` after every append. Keeping that one extra byte means the game still sees a line over its limit and answers as it does for any client. I don't need to invent a separate "too long" path in the gateway. When `is_message_done()` is true, I swap `line_` into a local and hand it to `link_->SendLine` as before. The next read still starts only once the game has taken the line, so backpressure through the TCP window is unchanged. Pieces of an unfinished message just loop back into `ReadNext`. I'll leave the message limit at zero rather than raising it, because any finite cap brings the 1009 close back, only later.

`got_text()` describes the whole message, so checking it on each piece is fine. A binary message is still refused on its first piece with `unknown_data` and "Only text messages are accepted.". Beast still checks UTF-8 on the stream and fails invalid text with 1007. Truncating can cut a multi-byte character at the end of the kept bytes. That is probably harmless, because the game rejects that line as too long anyway, but it is worth a look at how the game handles a partial character. The comment on the error branch must no longer mention 1009.

While I'm here, the close handling is scattered. The link-open failure, the non-text case and `WriteNext` after the game ends each call `async_close` themselves, and only the last checks `closing_`. A non-text close followed by the game ending could start a second close. I'll route all three through one `CloseBrowser(reason)`. It starts at most one close and cancels `linger_` in its handler. I'll also add `browserGone_`, set when a read or a write fails. In that state the WebSocket is finished, so `CloseBrowser` does nothing. `GameEnded` still records that the game has ended, but returns before arming the linger timer or writing, since there is nobody left to write to.

The doc comment on the constants needs rewriting, and `line_` needs its own comment saying it holds at most `kMaxKeptLineBytes`. Nothing outside this file should have to change for this.

A test should check four kinds of messages. A message of exactly `kMaxLineBytes` reaches the game intact. One of `kMaxLineBytes + 1` gets "Line too long.". One far larger than the old four-times cap also gets "Line too long." with the socket still open, and a following normal line works. A message split across several WebSocket frames arrives as one line. A binary message should close with 1003 exactly once. When the game ends after the browser has disconnected, no close should be attempted and the session should be released without waiting out `kLingerTime`.